Two installation test suites each build journal JSON by hand. Each has its own lambda, and the two formats already differ: one includes a runStamp and the other does not. Tests that plant journals in UPDATES should share one way of writing them, so that they cannot drift apart from each other or from what an installation really writes.

Today the installation test builds its planted journals with a local lambda that writes format 1, a fixed runStamp, a single file entry with its existed flag, and an optional created directory. The journal reader test has its own `with` lambda and a literal `good` string, and neither of those carries a runStamp. I'll move one builder into the shared test tools header as an inline function next to firstDifference and signedPackage. It takes QString path and folder, because both callers already have QStrings or literals, and it has a defaulted runStamp so that a test can vary it later. I'm not writing a JSON-object builder, because string concatenation keeps the output byte-exact and lets malformed or hostile paths through unchanged. That matters for the untrusted-journal cases.

The journal reader test then has to include the header, which the installation test already includes, and both test files call the new builder. The journal reader test should wrap it in its `with` lambda with existed false. Its results should stay Read, Unreadable or Untrusted as before, even though each journal now carries a runStamp. I still need to check that the reader ignores or accepts that field.